When the viewer sends a line to a sensor over TCP and the send fails, the failure goes unnoticed. The link can stay up after a reset. Sending before the connection is made is not reported as a failure either. A failed send should return false. If the socket has failed, the link should end and the user should get one disconnect notice, the same as when a connect fails.

The supervision tests already cover a connect that fails. In that case the tcp thread goes away and there is exactly one disconnect note. Sending has no matching coverage. SendLine on the AIS port probably writes to the socket without looking at the result, and it probably does not check whether the link is connected yet. If so, a line sent before the connection is up would report success, and a write into a reset socket would leave tcpThread() set. I want SendLine to return false when the thread is not connected. When the write itself fails, it should close the link on the calling thread and report the disconnect once. That end has to go through the same path the reader thread uses. Otherwise the reader, once it notices the reset, would raise a second note.

The test needs the loopback server to reset the client rather than close it cleanly, so the far end sees an error and not an orderly end of stream. After the reset, the test waits a short time so the window's thread sends before the reader has acted on the reset. It then checks three things: the send returns false, tcpThread() is null, and disconnectNotes() is 1. The test should also check that a send made before connecting returns false.